The picture-rate fallback is written out separately in three places: the probe's video info, input-file opening, and video dispatch. The copies have already drifted, because the dispatch copy never settles on 0/0 for "unknown". There should be one shared definition, so that every caller reads a damaged or missing rate the same way.

TAVProbe::GetVideoInfo takes the stream's r_frame_rate. If either part is not positive, it falls back to avg_frame_rate, and if that is also unusable it sets 0/0 so callers read the rate as unknown. OpenInputFile repeats the same three steps. DispatchVideo does only the first two, so its result can be an unusable rate rather than 0/0. It still guards with num > 0 and den > 0 before advancing NextPts, so it happens to work. Three copies of one rule invite further drift. I'll put a single StreamFrameRate(const AVStream&) next to SourceDefect in EncoderLimits, with that header pulling in the format helpers, and call it from all three places. The probe file then needs that include.

The function picks the first of the real base rate and the average whose numerator and denominator are both positive, else 0/0. Negative values count as unusable, not only zero. DispatchVideo keeps its own positivity check, because 0/0 must still not advance the timestamp. A test should cover four cases: a good r_frame_rate wins; 0/0 real with a known average gives the average; both unusable gives exactly 0/0; and a negative denominator is rejected. The probe should report 0/0 for a stream with no usable rate.